Several files in the codebase drift from the formatting the rest of it follows. Over-long lines run past the column limit, single-line function bodies sit on one line, and trailing comments are misaligned. The wanted result is consistent formatting with no change in behaviour, so that formatting checks and reviews stay quiet.

In this header, the comments after readByte and readInt are padded to line up with the longer writeShortLE/writeIntLE declarations above them, rather than taking the spacing a formatter would give them. The insertNumber and appendNumber declarations are wrapped earlier than the column limit requires. Elsewhere, tests, the fuzzer and implementation files have lines over the limit, one-line function bodies, and a packed initializer table. Together these suggest the project's formatter was probably never run over these files. Rather than fixing spots by hand, I'll apply the formatter's output, which also expands short bodies onto several lines and puts one case per row in the NumberFormatting table.

Nothing semantic should move. Signatures, parameter names and the insertNumber doc comment stay exactly as they are. No new test is needed. The existing serializer, number-formatting and extension tests, reformatted with their checks unchanged, should still pass, which is the check that the reformat kept behaviour intact.